The save-dialog test on X11 checks which row of the dialog's file list is highlighted at a single instant, after one settle. Each opening rereads the directory and the list repopulates asynchronously, so the highlight can be checked before the list has caught up, or while it briefly flickers. This makes the test flaky: it can pass or fail depending on timing instead of on what the user ends up seeing. The checks should wait, within a bounded time, until the highlight is steady on the expected row or rows. A failure should say when it happened and what was shown instead.

Right now `highlighted()` calls `settle()` once. It then walks the window's content items, collects the visible `fileDialogDelegate` items that are highlighted, and returns their names. The test compares that result with `EXPECT_EQ` at several points: on the first opening with an empty field, after typing an existing name, after typing "new.csv", after going back with 否, on a later opening with an empty field, and on an opening with the page's path. Each of those is one sample taken after one settle.

The problem is that every opening of the dialog reads the directory afresh. The delegates are created or refilled as the model catches up, so the highlight that is drawn can change over several frames. One settle does not promise that the model has finished. It also does not tell a transient state apart from the final one. A row may be highlighted for a frame and then go away, or the named row may not exist yet. What the test should assert is what a user would see once they wait a little: the highlight resting on the expected rows.

I will leave `highlighted()` as a pure read of what is drawn now, and drop its internal `settle()`. I will add an `expect_highlight(expected, when)` helper. It loops while fewer than 5 consecutive frames have matched and less than 10000 ms have passed. Each pass calls `test::draw_frames()`, then resets the match counter on any mismatch or increments it on a match. After the loop it expects at least 5 frames at rest. If that fails, it prints the `when` label, the expected vector and what is highlighted now, using `testing::PrintToString` so that the vectors print readably.

Why not just `test::wait_until` on equality? Because it would accept the first frame that matches, including a passing flicker. An empty highlight in particular can be true for a moment before the list is filled, so the check "no row is highlighted" would pass before the list has populated. Asking for several consecutive matching frames guards against that. Why not keep the `settle()` and add more settles? That still samples once and keeps the timing guess.

Edge cases: if the highlight never steadies, the 10000 ms bound makes the test fail with a message instead of hanging. The empty-field cases now need the highlight to stay empty for the frames required, not just at one sample. `listed(...)` still runs first in the opening cases, so the row exists before we watch the highlight. The labels replace the old streamed messages, and now the no-file case after typing "new.csv" has a label too.

Other callers of `highlighted()` lose the implicit settle. In this test every place that used it is converted, and `expect_highlight` calls it itself after drawing frames. I should still check whether any other test in the file calls `highlighted()` directly and relied on the settle. The file also needs `QElapsedTimer` available, which probably means an include if it is not already pulled in. What the test pins down stays the same: an empty field highlights nothing, a typed or carried-over existing name highlights exactly that row, and an unknown name highlights none. Now it asserts these as steady states rather than as momentary samples.